FileCrc32 currently reports failure through its own struct, holding an Ok flag, a Crc and a free-text Error string. Callers cannot tell a missing file from a directory or a FIFO, and the shape differs from the engine's Result-based file API. It should report an error code, with the path as the subject.

Right now FileCrc32 returns a FileChecksum. It opens the file with RegularFile::open(path, result.Error), reads blocks with read errors going into result.Error, and sets Ok and Crc only at the end. Every caller has to check Ok before trusting Crc, and the only error it gets is a string. RegularFile, readWholeFile and the loaders in the text module are moving to Result, so I'm making FileCrc32 return Result<std::uint32_t> and dropping the struct instead of keeping a parallel error convention.

An open failure can pass through unchanged. A read failure gets rewrapped as Error(code, path) so that the path is the subject. ContentCheck switches to ok() and *Left. The benchmark needs an initial Result value, and it can then compare directly against zlib's value. Tests should pin down several things: the exact code for each case (ENOENT for a missing file, EISDIR for a directory, NotReadable for a FIFO, a socket and /dev/null), that the subject equals the path, that fileErrorText reads "path: reason", and that an empty file still gives checksum 0 rather than an error.